resoni-render draws the note image (view "notes") only in the mode the chosen profile stores. To render the overtones on the staff or the pitch over time, you have to find or write a profile that holds that mode. That is awkward for scripts and for comparing the three modes of the same input. I want a command-line choice among spectrum, staff and pitch that overrides the profile's mode for the notes view. Using it with any other view, or giving an unknown mode name, should be a usage error. The help text should document it.

Today Render reads the profile named by --profile (Standard by default) into a const ProfileSettings and passes it on unchanged. The notes painter takes NotenbildSettingsFromProfile(profile), so the image's mode comes only from the profile's IniNotenbildWhatIs. No option reaches that field. Meanwhile the paint side is gaining a third branch: when nWhatIs is 2 it tracks the pitch of the selection and paints it with PaintNotenbildPitch instead of the note-image peaks. Without a way to pick the mode, that branch is hard to reach from the command line.

I'll add "mode" to the value options beside out, width, height and profile. Overriding the field in the loaded profile is simpler than threading a separate mode through to the painter. It keeps the ".ini file or named profile" path intact, and it means the profile's own mode stays the default when --mode is absent. For that, profile can no longer be const. I map the names spectrum, staff and pitch to indices 0, 1 and 2 by their position in a small vector. This assumes IniNotenbildWhatIs uses that order. The paint side's check of 2 for the pitch track supports it, but I still want to confirm that 0 is spectrum and 1 is staff in NotenbildSettings. std::find needs <algorithm>, and I should check that the file already includes it.

For edge cases, --mode with any view other than notes throws CliUsageError("--mode applies to the view notes only") rather than being silently ignored. An unknown value throws a message that lists the three accepted names. Matching is exact and case-sensitive, the same as the help text. The help text gains --mode in the usage synopsis, which wraps onto a third line, and a short description that says the default is the profile's mode.

Tests should pin down several things. With --mode pitch the notes view renders the pitch trace. With --mode staff and spectrum it renders the other two modes, even under a profile whose stored mode differs. Leaving out --mode keeps the profile's mode. --mode with, for example, the sonogram view fails with the usage error. A misspelled mode fails with the "is none of" message.